The emulated PC always has an XMS driver and a VESA BIOS, and its file operations never fail. Users want command-line switches that can take the XMS driver or VESA BIOS away and make reads or closes fail. Programs could then be tried on poorer machines and against disk faults. Bad values must be refused.

Parse turns arguments into pc::PlatformOptions and reports an error string when something is wrong, as the display option tests already check. I need new machine options to land in that same struct. The form is --fault=read-error or --fault=close-error, which sets fault_read or fault_close. --xms=on|off and --vesa=on|off set xms_driver and vesa_bios. Both drivers default to present, so omitting --vesa still leaves vesa_bios true. Only "on" and "off" should count, so "no" and an empty value must be rejected, as should an unknown fault name.

The test should pin down that each fault flag is independent: setting read must not set close. It should also check the default of an option left out, and that an explicit "on" overrides nothing unexpectedly. The emulator code that honours these flags, failing DOS reads or closes and hiding the XMS entry or VBE functions, still needs checking against where the options are consumed.